When a player clicks a link and it cannot be opened, nothing visible happens. This covers addresses that are not web addresses and machines with no browser or opener. Today the back end may log something, but the game cannot tell whether the open worked. The player should get a notice that includes the address, so they can open it by hand. Callers should also be able to learn that the open failed.

Right now `UrlBackend::open` returns void, and `nativeOpenUrl` hands any web address to the back end and returns. A refusal or a missing browser is left for the back end to log, so callers and the player never hear of it. Non-web addresses get a log line with control characters blanked to '?', and nothing else. On Linux, SDL's opener does not wait for the program it starts, so it would report success even with no opener installed. The back end probably has to look for xdg-open on PATH itself before it can honestly return false. I'll make `open` return bool and have `nativeOpenUrl` return bool as well. For a refused web address it logs "link not opened: " plus the address. Both failure paths then show a notice built from `strings::linkNotOpenedNotice` with the address appended, or the bare notice when the address is null. I'm changing the interface instead of letting each back end show notices, so the notice is written once for all back ends.

For tests, the null back end needs a `fails` switch, reachable through a new `nullUrlBackend()` accessor; `recordedUrls()` can then go through that accessor. A test should pin down three cases. An opened address returns true and shows no notice. A back-end failure returns false with exactly that log line. A non-web address returns false with its own log line. Both failures should produce one notice that contains "could not be opened" and ends with the address. Every back end that implements `open` needs updating, and the test should reset `fails` afterwards.